Turning UTF-8 text into Python strings is a hot path: every string scalar, every parsed string value, and every cached key goes through the general UTF-8 decoder. Most of that text is plain ASCII. It should become a str faster, with no change to the result or to how invalid input is reported.

Right now scalar_to_py, the value converters and KeyCache::get_borrowed each call PyUnicode_DecodeUTF8 with strict errors. That works, but it runs every byte through the decoder's general loop even when the text is pure ASCII. create_annotated_str_utf8 already has its own eight-bytes-at-a-time ASCII scan. I'll move that scan into the common utf8 header as is_ascii and reuse it. The new helper runs the scan, allocates with PyUnicode_New(size, 127), and memcpy's the bytes into PyUnicode_1BYTE_DATA.

Empty text still goes to the decoder, probably so the interpreter's shared empty string comes back. Non-ASCII text also goes to the decoder, which keeps strict errors, so bad bytes still fail with an exception. The helper is noexcept and returns a new reference or nullptr with an exception set, which matches the raw-pointer call sites. new_str keeps its "replace" behaviour. Tests should check that ASCII and non-ASCII strings give equal str values, that ASCII results are compact ASCII (this matters for the key cache's remember path), and that invalid UTF-8 still raises.